String concatenation with `+` does more copying than it needs to. When either operand is a string, both sides are rendered into a temporary buffer, and then the joined text is copied again into a new string object. Joining strings in loops is common, so the result should be built directly, with the bytes of an existing string operand copied only once.

Right now the Add path in `dispatch` builds a `std::string joined`, calls `appendValue` on both `l` and `r`, and passes the result to `makeString`. That copies every byte twice. A string operand already has its bytes in the object, so rendering it again is wasted work. I want a `StringValue::concat(a, b)` that sizes one block for both views and memcpys them in. `make` can then become `concat(text, {})`, so budget charging and allocation stay in one place. In `dispatch`, a string operand contributes its `view()` directly. Only a non-string side goes through `appendValue`, into a single `rendered` buffer.

One buffer is enough because at most one side is a non-string here. When both are strings, neither side writes to it. Since `rendered` is never appended to twice, a view into it cannot be invalidated by a second write. This relies on `appendValue(..., false)` giving the same text for strings as `view()` does, which is probably true, but I should check it. Tests should cover string+string, string+number, number+string and the empty-string cases.